The expiry report tests check more than a user can see. The "nothing within the period" test pins the exact value of the VALIDITY_DATE counter flag after the placeholder is written. The "period that is not a date" test sets up a stock group that the refusal never reads. Both make the tests fragile and hide what they are really checking. I want each test to state only the behaviour it names: which lines and rows are listed, whether the placeholder is left silently, and which refusal message appears.

The test that lists items within the period binds `h.lines("Form55")` to a local name and compares it once. The name adds nothing, so I will compare the call's result directly, which is also how the sibling movement-view tests are being written. The "nothing within the period" test checks several things. The second dialog defaults to 01/01/1950, VALIDITY_DATE holds only the placeholder ID 999, no DataReport16 is rendered, and no message is shown. It also asserts `toInt16(h.flag("VALIDITY_DATE")) == 1`. That counter is bookkeeping for a later pre-clean, not something the user observes. Pinning it ties the test to how the worker counts its own rows, so I am dropping it and keeping the observable checks.

The "not a date" test calls `addGroup(h, "Tools", ...)` before asking for "01/01/2027" to "next year". The period should be refused before any stock data matters, so the group is noise. Without it the test still separates the refusal from the empty-period path. The refusal expects the Arabic message about the date format and no Form55, while the empty path shows no message at all. A passing test therefore cannot come from the silent-placeholder branch.

I am deliberately not adding checks to make up for what I remove. The placeholder column check still covers the empty case. The rendered rows still cover the populated case. The order of the listed lines stays exactly as before: Tools' Bolt, Tools' Glue, then Paint's Bolt.